Looking up the spans that overlap a window [s, e) costs more than it should: every candidate, even one that starts inside the window and so plainly overlaps, goes through the tree search. The results must stay exactly the same, but large lookups should get cheaper.

Today Find binary-searches starts_ for limit, the first span starting at or after e. It then asks collect to walk the tree over the whole prefix [0, limit) and keep the spans that end after s. Spans that start at s or later, yet before e, need no tree check at all, provided they are non-empty. Such a span ends after its start, so it ends after s. I believe the constructor only indexes non-empty spans, but that needs a look, because the shortcut depends on it. So I binary-search for later, the first span starting at or after s. I send only [0, min(later, limit)) to collect and push ids_[later, limit) straight into out. That is a plain loop instead of a tree descent.

The min matters when s >= e. Then later is at least limit, so the loop does nothing and the tree gets exactly limit, as it does now. The final sort still fixes the order. A test should compare Find against a brute-force scan. It should cover starts equal to s, starts equal to e, windows where s >= e, and windows covering everything.